When an interface that carries both DHCPv4 and DHCPv6 relaying goes away and comes back, DHCPv6 relaying only resumes after the DHCPv4 side has reopened. DHCPv4 needs an IPv4 address, which often arrives later, so DHCPv6 clients on that link go unserved even though DHCPv6 needs no address at all. DHCPv6 should relay again as soon as the interface is present, independently of DHCPv4. Retrying while DHCPv4 waits should not disturb DHCPv6 traffic already in flight, and address changes on the link should still be picked up. The link should be reported as relaying again only once both families are back.

Today `try_reopen` computes a single `done` from `reopen_v4` and `reopen_v6`, joined with `&&` in that order. Because of short-circuit evaluation, a failing `reopen_v4` means `reopen_v6` is never called. `reopen_v4` passes the link's IPv4 address to `reopen_interface`, so it probably keeps failing until the address shows up. The DHCPv6 channel stays closed all that time, although `open_lower` and the link-address logic work without a global address: the Interface-ID names the link.

The fix is to evaluate both families separately. Each gets its own result, `v6_done` and `v4_done`, and the link counts as back, with its message, only when both are true. Otherwise `reopen_failure_logged` is set, as it is now. I compute the DHCPv6 result first, so it never depends on the DHCPv4 outcome.

This creates a new problem. `try_reopen` runs again on every try while DHCPv4 waits, and `reopen_v6` would call `relay6::reopen_lower` each time. Rebinding a lower interface that already sits on the same index only throws away what is in flight. So `reopen_v6` first compares `relay6::lowers()[idx].index` with `view.index`. If they match, the lower is already live. It then only follows the link's current addresses and returns true.

For that I call the existing `follow_v6_addresses`. It already does the right thing here. It returns early when `lower.own` equals `view.ipv6`. Otherwise it picks a link-address with `choose_link_address` and takes the new addresses. It logs a gained address as a warning without counting it as a move, and it counts a lost one in `metrics::of_interface6(idx).link.reopened`. Its own comment already says a returning link often gets its addresses a moment after reopening, which is exactly the case this path now handles. The function is defined below `try_reopen`, so I move it above `reopen_v6`. I considered rebinding unconditionally and accepting the loss, but the index check is cheap and is the natural sign that nothing underneath changed. If the index differs, the interface was recreated and the full `reopen_lower` path still runs.

One edge case: the old comment relied on a family that had already reopened simply being reopened again on the next try, since each step happens in place. That still holds for DHCPv4 when DHCPv6 is the one failing, so `reopen_v4` may run again after it succeeded. I keep that behaviour. Whether a repeated `reopen_interface` with the same index disturbs anything still needs a look, but the old code had the same property. For DHCPv6 the repeat is now avoided. A link with only one family behaves as before, because the other result is true by `link.v4 == nullptr` or `link.v6 < 0`. The failure log is still printed only once, on the first failing try, for whichever family fails.

Tests should pin down three things. On a dual-stack link that returns without IPv4, DHCPv6 relays again while DHCPv4 keeps failing. Repeated tries on the same index do not rebind the DHCPv6 sockets, but do pick up address changes. The "relaying again" report comes only when both families are done. The link-address choice itself deserves a table test: keep the current address while the link has it, else take the first global one, never a link-local, else `::`.